When a text box in one of the program's forms has the keyboard focus, menu shortcuts such as Ctrl+Z and Ctrl+E stop working. The text box takes them for its own undo and end-of-line. The menu's keys should win there, as they do everywhere else in the form.

Today ShareShortcutsWith adds every menu action that has a shortcut to the form, so Ctrl+J and the others work while the form is active. A QLineEdit, though, claims some keys during the ShortcutOverride phase: Ctrl+Z for undo, Ctrl+E for end of line. Once a cell is being typed into Text1, the key goes to the line edit and the menu entry never fires. I'll fix this from the main window rather than by subclassing the text boxes. ShareShortcutsWith will install the MainWindow as an event filter on every QLineEdit child of the form, which means it can no longer be const. In eventFilter, a ShortcutOverride on a line edit whose key combination equals some action's shortcut gets ignored and consumed, so the shortcut system dispatches it to the action. Keys that aren't menu shortcuts still reach the box untouched.

Line edits created after ShareShortcutsWith runs won't be covered. The existing form code still needs a look to confirm the relevant boxes exist by then. The test should select "结点" in cmbInput, type 1 into MSFlexGrid1 so Text1 takes focus, and press Ctrl+Z. It then checks that the picture caption becomes "轴力图" and that the text stays "1", meaning the box did not undo.